Only ZIP readers take over what an earlier type detection learnt about an archive. Every other reader is handed just the file name and detects again. Both the CLI's reader opener and the integrity checker have to special-case ZIP to get this. Any reader should accept those facts, so no format repeats detection.

Right now OpenReader and TZipCheck::ConfigureReader both do a dynamic_cast to TUnZip. When it succeeds they call AdoptArchiveFacts, and otherwise they fall back to SetArchiveFile, which opens the file and detects all over again. The cause is that AdoptArchiveFacts sits on TUnZip and copies a ZIP-specific TZipLocation, and TZipCommon keeps that location as well. I'll move AdoptArchiveFacts onto TZipCommon. Instead of a TZipLocation it will carry an opaque shared TFormatFacts pointer, filled from detection's TDetectFacts. With that, both call sites become a single virtual-free call, and the zip_reader.h includes at both places can go.

TUnZip still needs its location. It will rebuild FZipLocation from the facts (ZipLocationOf) at the start of ReadArchive. After the disk-spanned request, or after its own search, it stores the completed location back as format facts so the next run can reuse it. SetArchiveFile must reset the facts. Tests should cover a non-ZIP reader getting position and ArcType without a second detection, and a ZIP reader reusing its location across two runs.